A game saved to file, or recovered from the journal after a crash, comes back without its freeze. The frozen pockets and the draw at which they were frozen are lost, and so is a later clearing. Reopening a game should restore exactly the freeze that held: at its original place, moved back if undos took the game behind it, and absent once cleared.

Right now a freeze only lives in memory. `LoadGame` takes an optional `FrozenSet`, but nothing in the saved text carries one. Meanwhile the game is gaining notes: keyed facts kept at the place in the game where they were set. `ParseGameFile` now reads them back from comment lines, `LoadGame` accepts them, keeping the last value of each key at each place, and `UndoDraw` pulls notes back when a draw is undone. The natural fit is to record the freeze as a "freeze" note. That way it rides along with the file and the journal and gets undo handling for free, without a second path for persisting state. `LoadGame` then rebuilds the freeze from that note even when no explicit freeze is passed. Clearing writes an empty value, so a read-back gives no freeze. The place a freeze records must follow the note: a freeze set after three draws comes back at two once the fourth and third draws are undone.

The test should go through the whole route: save with `SavedGameText`, parse, then load into a fresh game of a different kind with only the notes. It should check four cases: a freeze with a draw after it, the same freeze after two undos, a clear, and a new freeze. It should also use `DoubleZero` on American, so that pocket encoding in the value is exercised.